The doctor keeps its own list of install kinds and hands the installer's URL builder a display string, so the two can drift apart. The doctor should use the installer's own install-type vocabulary, and doctor tests should run on the same general test fakes the rest of the suite uses.

Today checkReadiness turns the install kind into text with kindName and passes that string to engine::apiURLFor. The doctor has its own InstallKind enum. Its test world is built on enginetest::FakeWorld from the engine-specific fakes header, and the readiness table builds its canned HTTP answers with enginetest::status. I am making InstallKind an alias for config::InstallType so apiURLFor gets the kind itself. A hand-written mapping would still let the two lists drift, which is why I prefer the alias. kindName stays, but only for display. The fakes move to a shared header and namespace, with environment variables now under world.env.vars. This file then only needs its status helpers requalified. The util::fail row stays as it is.

I need to check that config::InstallType really has enumerators named local and privateNetwork, because the rows spell them that way. I also need to check that the new URL for each kind matches what the string-based call produced. The readiness table should keep pinning down that each kind asks the installer's URL: 200 gives ok, and 503 or a refused connection gives fail. The test should also confirm that exactly one bounded request goes out per check.